The main window's title shows only the program's name. It never names the open project or shows that there are unsaved changes. The save question also doesn't say which project it means. The window should be titled the way desktop programs title documents: the project's name (or "Untitled"), a mark while it differs from its file, then the program's name. The title should follow language changes. The save question should name the project.

Right now Retranslate sets the window title to the fixed translated program name, and ShowError uses windowTitle() as the caption of its error boxes. Once the title carries a project name and a "[*]" placeholder, that caption would be wrong. So I want a static ProgramName() that error boxes and the title share. I also want ProjectName(), which returns the file's name with its extension or a translated "Untitled". ShowTitle() then builds "name[*] — program", sets windowFilePath and applies Modified. ShowFileName and Retranslate both call it. Qt's own "[*]" handling with setWindowModified is the natural fit, so I don't need to build a "*" into the string by hand. Connecting TProject::ModifiedChanged straight to setWindowModified keeps the mark current, including when undo goes back to the saved state. AskSaveAndGoOn passes the name to msg::ProjectNotSaved only when there is a file, since an unnamed project keeps the old wording.

The tests should check both the raw windowTitle and what the window handle actually shows, through placing an element, Save As, another edit, undo and redo. They should also check the exit question's text. The existing language tests need their expected titles and messages updated.